The handlers in the alignment window, the radio-info window and the read/write dialog are named Button1Click, FormShow, FormCloseQuery and the like. These names say which widget fires them, not what they do. Callers, tests included, cannot tell what a call does without looking up the button. The handlers should be named after their actions.

Today AlignmentWindow has Button1Click through Button7Click. The only clue to what each one does is a comment holding the Chinese button caption. ReadWriteDialog likewise has FormShow, Button1Click to Button3Click, FormCloseQuery and FormClose, and RadioInfoWindow has a single Button1Click. I am renaming each after its job: readValues, adjust, loadFile, saveFile, aging, calibrateBattery and adjustSquelch in the alignment window; focusStart, startTransfer, closeWindow, initialiseAndTransfer, mayClose and closed in the dialog. RadioInfoWindow's Button1Click becomes closeWindow. The behaviour does not change. The button object names and captions stay as they are, so anything that finds widgets by object name still works.

Every caller has to follow. That covers the handler table in buildWindow, which maps button n to handlers[n-1] and must keep the same order, the connect calls, showEvent, closeEvent, reject, and the startTransfer call inside initialiseAndTransfer. The test that calls the handlers directly needs the new names too. It should still confirm that readValues and adjustSquelch start nothing while the radio is busy. It should also confirm that calibrateBattery sends no frames while radioBusy is set.